The screen tests still run on the old headless game and watch for themselves what the screens post to the scene and which sounds they start and stop. The project's tests are moving to the game driver, which already records scene messages and sound requests and takes pad input frame by frame. The screen tests should run on that driver, read those records from it, and step frames with pad 0 as given. The checks in the opening, result and stage-select tests should read as before. What the title does on start-up must not show up in what they check.

Today ScreenTest derives from HeadlessGameTest. StartGame writes the stage files through m_Game and builds the scene with MakeScene. It then installs two watchers of its own. One is on the scene's event dispatcher and keeps every message queued for m_Scene in m_SceneMessages. The other is on the app's AudioManager and turns each sound request into "start KEY" or "stop KEY" in m_Sounds. Tests step with m_Game->Step(pad) and m_Game->Run, and they clear the two vectors by hand. Open also clears them after the frame that builds a screen.

On the game driver that duplicates work the driver already does. The driver keeps its own message and sound records. Setting a second sound watcher or dispatcher watcher would probably replace the driver's and blind it. So the fixture should stop installing watchers at all, and the AudioManager include can go. Input changes too. The driver does not take a whole pad per step. It takes input scheduled for a frame number. So I need a small Step that works out the next frame as Game().GetFrame() + 1. If the pad is not connected, it schedules a disconnect. Otherwise it schedules the buttons and the left stick for that frame, then runs one frame. Run just repeats Step with the same pad. This keeps the default empty PadInput meaning what it meant for the tests before.

I could clear the driver's records between checks, but the records belong to the driver and other helpers may want the full history. I'd rather keep two cursors, m_MessagesSeen and m_SoundsSeen. A Forget call moves them to the ends of the records, and accessors return only what came after. The message accessor keeps what the old watcher kept: records aimed at the scene at the Queued step. The sound accessor formats requests exactly as before, so the existing expectations such as "start SELECT_WAV" still hold. I also add a count of one entry in the sounds. Several tests counted or searched m_Sounds by hand, and a count lets "the music started" become "it started exactly once". That is a bit stricter than the old find.

There are edge cases. StartGame now goes through the driver's StartGame, so the title runs as part of that. Whatever it posts or plays must be forgotten at the end of StartGame, or the first check in every test sees it. Open must still forget everything up to and including the frame that built the screen. Forget now covers both records at once, where the old code cleared the two vectors separately. The cursors start at zero, which is fine because StartGame always forgets before a test looks.

The tests that use the fixture need mechanical changes. m_Game->Step and m_Game->Run become Step and Run. m_SceneMessages becomes the posted accessor, and m_Sounds becomes the sounds accessor. Hand-written clear calls become Forget, and media writes go through Game(). The stage-select helper for step sounds collapses to a single count. Places that still read m_Game directly, such as the media folder lookup, need a look to make sure the driver fixture still offers them.

The tests should pin down a few things. A held A in the opening screen yields exactly one "ToGame,2" and START adds nothing. The opening music is heard starting once and stopping once when the screen leaves. The result count sounds tick each frame, with a forget between frames. A press on a missing stage posts nothing and plays nothing. Together these show that the cursors, the frame scheduling and the forgetting after start-up line up.